Every search and every change to a file builds key images, and for the integer-like segment types (integer, auto-increment, unsigned binary, timestamp, currency) the image is made one byte at a time. This sits on a hot path, so it should be cheaper for the common widths. The images must not change at all. At every width they must still be the value's bytes with the most significant first, the sign bit of signed types turned round. They must also still be appended correctly after whatever the output string already holds.

Today AppendUnsigned grows `out` by the segment length, takes a pointer at the old end, and copies the little-endian field into it in reverse, one byte per step. The signed types probably go through the same route and get their top bit flipped afterwards, since 0x1234 at width 2 has to come out as 0x92 0x34. This is correct but slow for the widths that matter most: 2, 4 and 8 bytes. Nearly every key in practice is one of those.

For those three widths I will load the bytes into a machine word with memcpy, reverse it with one byte-swap builtin, and memcpy it back into the image. Casting the byte pointers to word pointers would be shorter, but the field sits anywhere in a record and the image sits at an arbitrary offset in a string. Alignment and aliasing rule that out, and memcpy of a fixed size compiles down to plain loads and stores anyway. Any other width, such as 1, 3 or 6, keeps the existing loop, so there is no general word-sized trick to get wrong. The swap builtins are GCC/Clang ones; the project's compilers probably accept them. The file also needs <cstdint> for the word types.

The risk is a mismatch at some width or type, or writing at the wrong offset when `out` is not empty. The test should cover all of these. It should run a table of cases across widths 1, 2, 3, 4, 6 and 8 and across every integer-like type, with negative values (-2 at widths 1 and 8, -1 at width 4) to check the sign flip still lands on the first image byte after the swap. Each case should be checked twice: once through the whole-key Image helper, and once through AppendSegmentImage onto a string already holding "ab", so that a swap written at the start of the string instead of at its end shows up.